Some messages put a user-supplied file or folder name into their text. Such a name can hold control characters, for example a NUL in a capture folder. In the message text these control characters should appear as '?' so the dialog stays readable. The same rule already applies when bad numeric input is echoed back.

Right now ShownInput, in the anonymous namespace, does two jobs in one function. It cuts text longer than 63 characters down to its first 60 plus "...", and it swaps every character whose category is QChar::Other_Control for '?'. The new messages about file names that cannot be used, and about a capture folder that cannot be used, need that same swap. A name holding a NUL should show as "cut?x". But they must not be cut short, because a full path has to be shown whole. So I can't reuse ShownInput as it is.

I'll pull the swapping out into its own ShownWithoutControls. It takes its QString by value, replaces the characters in place, and sits outside the anonymous namespace so other code can call it. A declaration probably needs to go into the header. ShownInput keeps its behaviour by cutting first and then calling ShownWithoutControls on the result. The "cut?x" NUL case in the writers' test checks the new use. The existing integer-parsing messages should check that ShownInput hasn't changed.